Quitting the app while the tunnel is partway through a change of its record can leave the tunnel in a bad state. If the tunnel is restarting to take a new setting, such as the kill switch, and the user picks Quit from the status menu, the app exits at once. The tunnel can then be left stopped, or running without the kill switch its record now holds. A quit should let a record change that is under way finish first, waiting only a few seconds at most, and then exit as usual.

Right now `AppDelegate::terminate` marks the app as terminating, saves the window frame, and calls the exit service (or the fallback) straight away. Nothing checks whether the store is still writing the tunnel's record or waiting on the restart that gives the running tunnel its new kill switch. A quit that lands in that window cuts the work off halfway, which is how the tunnel ends up stopped, or running under old settings its record no longer describes.

The fix is to have `terminate` ask the store whether a record change is under way, probably through a query like `recordChangeUnderWay()` that I still need to check or add on the store. If one is, `terminate` defers the exit. Nesting an event loop inside `terminate` is one option, but the shell already reacts to tunnel status through signals, and re-entering the loop there invites surprises. A 50 ms `QTimer` that re-checks the store keeps control flow flat. I'll split the real exit into its own `exitNow(code)` so the immediate path and the deferred path call the same thing. A `QDeadlineTimer` caps the wait at 5000 ms, named `kQuitWaitForRecord`, so a tunnel that never settles can't hang the quit. When the timer fires and the change is done, the store is gone, or the deadline has passed, it stops itself, schedules its own deletion and exits.

Edge cases: `m_terminating` is set before the wait starts, which should stop a second quit during the wait from stacking another timer, though I need to confirm every entry path honours it. The frame is saved before waiting, so nothing is lost if the deadline hits. The lambda captures `code`, so the exit code passed in is the one used.

The test pins this down. It installs the product tunnel, launches, and sets the tunnel to `restarting`. It then closes the window, triggers Quit from the status menu, and settles. No exit should have happened yet. Once the tunnel goes `active`, the exit with code 0 should arrive.